When another program holds the settings folder's lock for a long time, saving from the configuration sheet (clicking OK) blocks and the host appears frozen. Saving should give up after a bounded wait. It should report that the settings file is locked by another program and keep the unsaved changes pending, so the user is told rather than left waiting.

Today synchronize creates the folder and then constructs atomic_file::FolderLock on file_ with no time limit. It then re-reads the file, merges our changes on top and replaces it. If another process keeps the lock, this construction waits as long as that holder does. So clickOK on the sheet hangs with it. The fix is to give the lock a wait and to check afterwards whether it is still busy. If it is, synchronize returns an Error saying "the settings file is locked by another program". It returns before adopt(readFile()) and the write, so the pending changes stay and nothing on disk is touched. I make the wait a member, lockWait_, initialised in the constructor from atomic_file::kDefaultLockWait. I add setLockWait so callers and tests can shorten it without changing the default everywhere. The header needs <chrono>, and the doc comment on synchronize should mention this second failure mode.

A test should hold the folder lock from a stopped holder and set a 200 ms wait. It then clicks OK and checks several things. The click returns well under the holder's time, and exactly one error containing that message reaches the host. The sheet still ends, the view keeps its edited lineWidth, and the store file is unchanged.